When a Deep Search scans a sector range that does not start at sector 0, the scan page's current-sector readout shows the count of sectors done rather than the actual sector number being read. It should show the real sector. The page also needs a way to show a short text in place of the sector number before any progress comes in.

Today showProgress sets m_current to QString::number(done). A range scan probably reports progress counted from the start of its range, so the readout starts near zero instead of at the start sector. The engine's counting should stay as it is. I'll add an offset on the page, m_currentBase, that the caller sets through an inline setter, and display base plus done. begin() resets the offset to 0 so an earlier range does not leak into a plain scan. An offset is cleaner than having the caller rewrite every progress value.

I'll also add showCurrentText, which puts arbitrary text in the same label until the next showProgress overwrites it. A currentText() getter lets tests read the label. The Deep Search window is the likely caller. Tests should pin down three things: with a base set, progress shows base plus done; after begin() the base is back to zero; and the placeholder text shows and is then replaced by the first progress report.